The framework has two separate modal-dialog types. One is a form that runs itself with DoModal. The other, ModalFormDialog, wraps a form that another object owns. Each caller of the second has to construct it, add OK and Cancel, and run it. I want a single dialog type. Running a form someone else owns should take one call that returns IDOK or IDCANCEL, with the title and the UI-library name both coming from a localisation key.

Today ModalDialog is a WpfDockFormView that keeps a ModalFormDialog pointer in running_ while DoModal runs. ModalFormDialog holds its own Window. That Window is a CDialog built from a title key, a form and a size. ModalFormDialog's constructor also installs the framework control actor. Its callers (SelectCommandId, the toolbar button-set dialog, the hidden-errors dialog, the modal test) all repeat the same steps: construct it, call AddOkCancelButtons, then Run. I will make Window a private nested class of ModalDialog. Its constructor will install actInDialog, so both paths get the actor. DoModal will drive it directly, and running_ becomes a Window* that is only set during DoModal. A static RunForm(parent, titleKey, form, size) will replace the ModalFormDialog class entirely. Callers then reduce to a single comparison with IDOK.

The form passed to RunForm outlives the dialog. It has to become its own hidden window again once the dialog is destroyed, and I will document that. The callers need to include kvpf_dialogs.h. A test should check that OK returns IDOK, and that Cancel and Escape return IDCANCEL. It should also check that the form is still usable after the dialog closes.